In the ParamLink test about definition changes under the parameters lock, the "long1" row is one overlong line. Nothing says why it alone expects an extra "values g0" answer that "long2" does not. Readers need that expectation explained and the row kept readable.

The test builds a table of rows, each with a name, values, an optional long name and the expected answers. For "long1" the expected answers are "info defined r2", then values for g9999, g0 and g1. For "long2" they are "info defined r3", then values for g9999 and g1, with no g0. Both rows use longName, so a reader cannot tell why only the first one lists g0. My reading is that once the name goes beyond the available room, the first answers name every group, and later ones do not. That is the intent I want to record beside the row.

I only add a short comment above "long1" and split its answer list onto a second line, so the row fits the width of its neighbours. The values and their order stay exactly as they are, and so do the other rows and the loop over rows. The test should keep checking the same answers, so there is nothing new to test. I leave "later" and "long2" as they are, since they need no note.